The game state tracks the ply where the opening book was left twice, under two separate variables that can disagree. There is also no way to tell whether the end-of-game handling has already run for the current game. I want one book-exit ply and a reliable "game finished" marker.

Today the header declares two variables. last_book_ply is the ply of the last book move, or -1, and setup_game resets it. book_exit_ply is the ply after which the book was left, or -1 when unknown. think sets book_exit_ply and the book-exit key when the first search ply is seen. play_position_moves also sets it, either when a replayed record carries result flag 0x1000 or when the stored key matches. Both variables describe the same point, so I fold book_exit_ply into last_book_ply. This is better than keeping both and syncing them, because the reset in setup_game already covers the merged value. I will update the comments to say the key pair now belongs to last_book_ply.

I am also adding an extern flag meaning end_game has run for this game. setup_game and play_game_move clear it, so any new set-up or move reopens the game. end_game probably needs to set it, and that still needs a look. Tests should check that the flag clears after a set-up and after a move. They should also check that think and position replay now write last_book_ply with the same values book_exit_ply used to get.